On high-DPI screens every picture in the program is drawn at 1x and upscaled, so it looks blurry. This covers the editor's station pictures and lifebuoy, the buttons, the charts and the quiz pictures. When a double-size twin of a picture exists (a "@2x" file), the window should use it on such screens and keep the picture's on-screen size unchanged. Ordinary screens should look exactly as they do now.

The editor loads its pictures with loadPicture. That applies to the lifebuoy from resources and to the per-station normal and highlighted bitmaps under images\ats in the current directory. loadPicture reads exactly the path it is given and returns a 1x image, so on a screen with a pixel ratio above one the PictureBox upscales it. A loading function that knows the screen's ratio can look for the @2x twin beside the file, check that the twin is not stale, and return an image that keeps its 1x shown size. I would rather have the callers switch to it than change loadPicture itself. Plain loading still matters where the pixel ratio is irrelevant, and the chart code needs to draw over the loaded ground at screen ratio explicitly.

In this window only the call sites change: the lifebuoy in createControls, plus showNormalPicture and showHighlightedPicture. The paths keep their backslashes, so the twin lookup has to normalise them. A test should check that a missing twin falls back to the 1x file. It should also check that a twin far older or newer than its original is ignored, and that the shown size stays equal to the 1x size.